Two screen files, the usage controller and another app screen, each carry their own copy of the same helpers for building a shadowed, clear-background label and a sized image view. They should share one implementation so styling changes are made once and the screens can't drift apart.

Right now the file that includes UsageController.h defines makeLabel and imageView in its local helper area. makeLabel creates a kit::Label, sets its frame, font, text colour, shadow colour and shadow offset, and gives it a clear background. imageView loads a named image into a kit::ImageView and sizes it to fit. The other screen, the one including QNAppDelegate.h and DataKeeper.h, has the same two functions, character for character. I'll move them into a shared ScreenViews header under common/metrics, next to SharedTools and RefreshTick, instead of picking one screen to own them and having the other depend on it.

In each file I'll add using-declarations for ScreenViews::imageView and ScreenViews::makeLabel. That way existing call sites, including moveCenterX's neighbours and naturalSize's callers, compile without edits. The shared versions must keep the same signatures and behaviour, especially the clear background and sizeToFit, or the layout will shift. I should also check that the local names don't clash with anything else in the anonymous namespace. A snapshot or layout test of both screens should show no visual change.